When the installed port library is a different version, the printer run still reads the panel settings through that library before reporting the version mismatch. It should refuse with the version-incorrect error before touching any settings. A mismatched library may lay out settings differently, so reading them first is unreliable.

Right now PreparePrinterRun checks for unreadable settings and then calls channel::LoadSystemSettings with channel::ProcessPortSettings(). Only after that does it ask channel::PortLibraryVersionMatches(). The comment on that check already says that a port library of another version may lay out its settings or replies differently. So the load runs through a library whose layout we don't trust, and the version check that would make it meaningful comes too late. Nothing between the load and the check uses the result, so the fix is just to reorder the two steps. I move the version check ahead of the load so that `panel` is built only once the library is known to match. I could keep the load and discard its result on mismatch, but that still lets a mismatched library read the settings. I could also fold the check into LoadSystemSettings itself, but that reaches into other callers that I still need to look at.

The check on unreadable settings stays first, and its error path is unchanged. On a mismatch the function still writes "Error: " followed by zarnik::text::kVersionIncorrect and returns std::nullopt. The only difference is that the settings load never runs. Everything after the load, starting with run.port.portKind from panel.output, still sees the same panel. A test should stub the version check to report a mismatch and then assert two things: the settings loader and ProcessPortSettings are never called, and the error message and std::nullopt come back. When the versions match, the run should be built exactly as it is today.